The program has no way to remember a team archive. Nothing records where a shared PostgreSQL archive lives, which installation this copy of the program is, or how often it should sync. We want those settings kept in the main profile. Programs that never use an archive must leave the profile as it is.

Today loadMainProfile reads sections such as Backup through GetInt with quiet defaults, and nothing describes an archive. I add an Archive section with four values. Connection is a libpq connection string or service name, and empty means no archive. InstallationId is a UUID that the first sync creates. InstallationName falls back to user@host when empty. IntervalMinutes is the time between automatic syncs, with 0 meaning sync only when asked. I clamp the interval with std::max against 0 so a negative entry acts as 0. Loading stays read only. I do not write defaults back during the load, and saveArchive is the only writer, wrapped in a Batch. That way a program without an archive never adds the section.

The archive code will live in a new layer above analysis, because it syncs analysis limits. So the layer ranks change: archive takes rank 5, everything above moves up one, and firstQtRank becomes 6. A test should pin down the following. analysis may not include archive. archive may not include chart or Qt headers. archive may include analysis. cli may include archive.